The slide effect tests and their siblings are clumsy to write and fragile to run. Setting up a trace means a block of one-field-at-a-time assignments. Worse, the zero-steps checks have to overwrite the process-wide TransitionSteps value and put it back by hand, so one test's setup leaks into every other test unless the restore runs. I want the step count handed to an effect with the call itself, and trace options written as a single brace list. Every existing check, including the divide-by-zero failure on zero steps with nothing drawn, must keep passing.

Today each test builds an EffectTraceOptions by declaring it and assigning Effect, Width, Height, Steps and sometimes AbortAfter, Draw or Seed one line at a time before calling TraceEffect. ZeroStepsFailBeforeAnythingIsDrawn goes further. It saves TransitionSteps, sets it to 0, calls SlideEffect with a trailing literal 0, expects DivisionByZero, checks that the TraceCanvas saw no events, and only then restores the global. That restore is a plain statement at the end of the test body. If anything in between bails out early, the zero sticks and the next test quietly runs with no steps. The underlying cause is that the effects read their step count from shared mutable state rather than from their arguments.

The fix I prefer is to give the effect entry points a small per-call settings aggregate and pass {.Steps = 0} in place of the bare trailing argument. That removes the save-and-restore dance entirely. I could instead wrap the global in an RAII guard inside the tests, which would be smaller. But it leaves the hidden coupling in the effect code and every caller still has to know about it. Since SlideEffect and LineDropEffect both move to the new shape, the sibling zero-steps test for line drops changes the same way, and any other caller of these functions needs a look.

For the options, designated initializers read far better. That requires EffectTraceOptions to stay an aggregate with its members declared in the order Effect, Width, Height, Steps, Seed, AbortAfter, Draw, because designators must appear in declaration order. It also assumes the project builds as C++20. In EveryVariantRunsItsFramesAndLandsInPlace the options object is reused, with Draw flipped to true for a second trace. So there I initialise a named variable with the brace list rather than a temporary, and keep that later assignment. In the door-open test I move the "a recording canvas keeps no pixels" remark onto its own comment line so the one-line call stays readable.

What the tests must keep pinning down is unchanged. Zero steps must raise DivisionByZero for variants 1, 10, 14 and 22 with an empty event list. The falling-columns abort after frame 5 must still give 6 frames and a final draw that completes the picture. The door-open trace on a pixel-less canvas must still report no error, 9 frames and a final draw. Passing steps explicitly should make these results independent of test order.